The load log for files that fail to load now goes to the current working directory, not the folder being scanned. The brush-file manager test builds a manager over a temporary folder. It has to run from inside that folder, so the log and its checks land there and the test does not depend on where it was started.

The brush-file test writes three good brush files plus one short one into a scratch folder. It then builds a TPersistentObjectManager over that folder and expects Count() to be 3, because the short file gets logged and skipped. In the related tests, LogException no longer takes a folder and appends to LogFileName in the current directory. If this test runs from somewhere else, the skipped file's log line would land wherever the test runner was started, polluting that folder. Other tests that assert on the log contents would not be affected, since each of them runs from its own folder.

I'll put a scoped current-folder change to `folder` just before the manager is built, using the same helper the manager, utils and pattern tests use. That way the working directory is restored when the test ends. This test only checks the count and the insertion order, so nothing else in it needs to change.